When the app exits while a replace-style save of a packet file is still renaming its temporary file into place, the new packets are left only in a hidden temporary file beside the target. Today that is only logged. At the next start nobody is told. Worse, the next save into that folder sweeps stray temporary files of ended processes and can delete it. An exit during that window should keep those packets recoverable. The temporary file should survive later saves, and each start should name it and the file it was meant for until it is gone.

Right now `EndLetGoWrites` is the owner of writes that were let go of. At Quit it is called directly. At exit it is called through `std::atexit` with `kExitWaitBound`. It waits for the writes, cuts those still running, and calls `LogLetGoEnd` for each untold end. For a replace that is `completing`, the log says the file stays as it was and the temporary beside it holds the new packets. That is all that happens. `SLetGoEnd` carries only the temporary's bare name (`save.TempName()`), not where it lives. Nothing outlives the process that could protect the file from the safe-save sweep or tell the user at the next start.

The fix is to record such temporaries in a persistent place: each temporary's full path together with the full path of the file it was meant to replace. The save sweep then skips recorded files, and startup reads the record and alerts. That recording belongs to the ULeftTemporaryFiles module (`RecordLeftTemporaries`). On my side, the job has to know the folder. `Replacing` will take the folder, computed as `FolderOf(PathOf(target))`. `SWriteJob` stores it, and the end copies it into a new `SLetGoEnd::folder` only for replaces, just as it already does for `temporary`. The folder keeps its trailing slash, so I can join it directly with both names.

Recording should happen only at exit. At Quit the writes still have the process's remaining life to finish, and recording there would mislabel files that end up renamed a moment later. So I keep the public `EndLetGoWrites(inBound)` as it is and add `EndLetGoWritesAtExit`. Both forward to a private overload with an `inRecordLeft` flag. The atexit hook becomes `OwnLetGoWritesAtExit`, so its name no longer clashes with the new public static. I collect entries only when `completing && replace`, the temporary is non-empty and the folder is known. An unanswered or cut replace is not the case here: its temporary is either already removed or does not hold a whole new file.

The record itself lives on some disk, and that disk may hang just like the one that stalled the save. So the write runs on its own thread, and I wait at most `kCutAnswerBound` on a condition variable. The state is held in a `shared_ptr` so a detached writer never touches freed memory. If the thread cannot be created, I return a reason instead of throwing from an atexit path. On timeout I detach and report "its disk did not answer". Otherwise I join and map the OSErr through `UFileAlerts::Reason`. An empty result means the entries were recorded.

Logging has to wait until after recording, so that the completing line can say why the temporary could not be recorded. I therefore move the `LogLetGoEnd` call out of the gathering loop and into a final pass. `LogLetGoEnd` gains an optional `unrecorded` reason, which is appended only to the completing-replace message. For that reason I pass the shared result only to `completing` ends. The order of ends and the contents of `told` are unchanged. Only the timing of the log lines moves.

Tests should pin these things down. An exit while a replace is held before its rename records the temporary and the target when the record path is writable. When the record's folder does not exist, the log line carries the reason. The test's stage hook must hold only the packet file's save, not the record's own safe save, or the record's write would be held on the gate past `kCutAnswerBound` and reported as its disk not answering. On the file-utility side, a recorded temporary (even named through `..`) survives the next save in its folder while an unrecorded stray is removed, and the record drops the entry once the file is gone. At app level, each start alerts with the file and temporary names while the temporary exists and stays silent afterwards.